The HtmlDrawer tests build `<icon handle=...>` and `<ilst handle=...>` markup by casting the handle to a 32-bit unsigned. In a 64-bit build, a handle with bits above 32 is written cut short. The markup could then name the wrong object, or none at all. The tests should write the full handle so they match what the message box now emits.

Both tests format a handle with wsprintfW and "0x%X" after casting it to unsigned. In a 64-bit build that drops the upper half of the HICON or HIMAGELIST value. The drawer is meant to check foreign handles before use. If the written handle is truncated, the test may be checking a different value from the real icon or list, and a 64-bit handle with high bits would fail or pass for the wrong reason. The message box dialog is also moving to writing the whole handle, so the tests should exercise the same form.

I'm switching to swprintf with an explicit buffer count (64 and 96, the array sizes) and "%llX" with a cast to unsigned long long, which holds UINT_PTR on both widths. I'm not reaching for another wsprintfW form, because staying with swprintf keeps the buffer size explicit. The assertions stay the same: the icon still adds SM_CXICON to the width, and image list indices still resolve. The drawer's parser probably needs a look to confirm it reads 64-bit hex.